The price-decimals lookup, Order_GetContractPrecisionByInstrumentID, sits with the order panel queries. The returns list needs it for its cancel records, next to the option-id splitting for exercise cancels. It should live with the cancel data and keep its behaviour: an instrument's decimals, or 0 when unknown.

Today Order_GetContractPrecisionByInstrumentID asks tradecore::PanelData for the instrument through FindInstrument. It returns entry.decimals when the instrument is found and 0 when it is not. The cancel records the returns list builds (the order action and the American exercise cancel) need that lookup beside the option-id parsing. Keeping it with the panel queries would probably pull the whole panel-queries header into the cancel-building code just for one small function.

So I take the definition and declaration out of the panel queries and define it once with the cancel data. A single definition avoids a duplicate symbol at link time. In the panel-queries header I leave a one-line note saying where it now lives. Every caller that got it through that header still needs a look, and may need the other include. The test should pin the unchanged contract in the same case as the option-id splits: 4 for a known instrument with four decimals, and 0 for an unknown id.